Building the model matrix for a factor spends too much time on large data. For every row of every chunk, the row's level label is fetched and then looked up by string in the factor's level index. A typical categorical data column has only a few levels, so almost all of that string hashing repeats the same handful of lookups. The factor columns should be built faster, with exactly the same output as now. Rows whose level is unknown must still be detected, passed to level replacement, and reported with their label.

Today factorBlock calls factorLabels to get one label per chunk row. That label is either the buffer's level name, or a number rendered as text for factor(x) on a continuous variable. For each row it then skips empty labels and looks the rest up in levelIndex_ by std::string_view, giving a model level or -1. Every row pays for a hash of its label plus a comparison. For a data column the buffer already stores each row as a level code, so that work is redundant.

For a categorical data column, meaning one that is not a derived variable or a derived one with categoricalInput, I will map codes instead of strings. Once per chunk I resolve each of the buffer's levels for the column through the same lookup rule, with null or empty meaning -1. That gives a code-to-level table. I then read the chunk's codes with getDoubleArray and index the table. I will put this in a separate helper, declared in the header, that returns per-row levels. factorBlock then consumes levels directly and no longer does its own lookup. The text path for continuous inputs keeps using factorLabels and applies the same lookup per row, so its results do not change.

I am not caching a table across chunks, because keeping it correct while the buffer's level list grows would need care I don't want here. Per-chunk rebuilding also has its own cost. If the buffer has far more levels than the chunk has rows, building the table costs more than the per-row lookups it replaces. So I only use the code path when bufferLevels is at most 4 * rows.n + 64, and otherwise fall back to the label path.

Codes arrive as doubles, so I only index the table when a code is non-negative, below bufferLevels, and equal to its floor. Anything else, which is probably how missing values show up, becomes level -1. If getDoubleArray does not return rows.n values, I throw the compute failure rather than read garbage. The code buffer is sized to rows.ready, since the reader may fill that many, while only rows.n are used.

Labels are needed only for rows with unknown levels, which go to replacement and error messages. So on the code path I fill a label, via mapDoubleToLevel, only where the level is negative, and leave the other entries null. factorBlock already maps a null label to "". I still need to check that nothing later in factorBlock reads the label of a row whose level is known. If something does, it would now see an empty string instead of the name. The code path needs <cmath> for std::floor.

Tests should confirm that the model matrix and column names are identical to before for a factor on a data column, for factor(x) on a continuous variable, and for a data column with more buffer levels than the threshold allows, which exercises the fallback. They should also cover rows with missing codes and levels absent from the model, and check that replacement still happens and the reported label is the real one. An empty level name should still count as unknown.